The bench tool can read LTC from one file, compare the sound of two files the way the editor's sync run does, and analyse a file that has no picture. It cannot run a whole sync the way the editor does. That means finding timecode, falling back to sound, and reporting a different speed, for a reference and several other files together. Without that, a sync result from the editor can only be checked by clicking through the GUI. I want a bench command that takes a reference and one or more files and syncs them as the editor would. It should print the reference, each file's outcome, any speed percentage, the resulting offset, and a synced count, all as `key: value` lines.

The existing commands, ltc, align and waveform, each call one piece of the sync machinery directly: the LTC scan, a single clip sound comparison, or the media analysis. None of them goes through EditorModel. The real sync run ties these pieces together. It waits for analysis to finish, chooses between timecode and sound per clip, and writes the result into a SyncReport. A bench that only exercises the pieces can agree with each part and still disagree with what the editor actually produces. So the new command should drive a headless EditorModel rather than rebuild that logic a second time.

The model needs a Qt event loop, because analysis and the sync run finish asynchronously and signal back. I'll construct a QCoreApplication inside the command, with a fake argv. I'll give the Environment a render function that returns an empty QImage, because this command never shows a picture. The test fixtures import through importFiles and wait on its QFuture. The bench has no test helpers, though. Instead I'll load each MediaInfo myself with MediaInfo::load(file, true), build a MediaItem, push it into a copy of the project and the infos, and call enqueueAnalysis. Wrapping the load error with the file name makes a bad path obvious in the output. If a path is given twice it should be imported only once, matching the editor's import, so I skip an item whose path already exists in project.media.

For placement, each unique file goes on its own track at 0 s. That means adding one track fewer than the number of media, then calling addClipAtPlayhead(media[i], i, 0.0) and collecting the selectedClipID after each call. The first clip is the reference passed to syncClips. After that I pump processEvents with WaitForMoreEvents until syncStatus() becomes empty. That avoids a busy spin and also avoids an arbitrary timeout.

For output I print the report's referenceName, then for each entry its name and outcome kind using the existing outcomeName helper. I add percent only for differentSpeed. The offset is reported only when the outcome is timecode or sound. It is computed as each clip's origin, start minus sourceIn, relative to the reference's origin, so trims cannot skew it. This depends on the entries following the timeline order of the files after the reference, so entry k maps to clips[k + 1]. I guard with k + 1 < clips.size() and print "offset: none" otherwise. The last line is syncedCount against the number of entries.

There are edge cases. With fewer than two arguments the command throws invalid_argument, the same as the other commands do. If every later file duplicates the reference, clips has a single element and the report presumably has no entries. I should check how syncClips behaves in that case. Probably syncReport() is always set once the status clears, but I dereference it without a check, so that needs a look too. The file also needs new includes for the model, for media_info, for QCoreApplication, and for std::any_of, and the header comment should mention the sync command. A registration line with the usage "REFERENCE FILE..." makes the command available.

A test should pin down the following. With a reference and an offset copy that carries the same LTC, the result is a timecode outcome with the known offset. Without LTC, it falls back to sound. A sped-up copy reports differentSpeed with a percent and "offset: none". A duplicated path yields one entry fewer. The synced count should match the placed entries.